An operation cannot keep a state of its own today. A concurrent operation that can pause has no way to report its own readiness, execution, finish or cancellation. The queue, its dependants, waiters and the completion block only react to the base class's internal flags. Also, nothing outside the operation can observe its state changes. We want such operations to supply their own state readings and announce changes. Queues and waiters should then follow those readings, the completion block should run once the finish is announced, and outside code should be able to register observers of the state keys.

Right now isCancelled, isExecuting, isFinished and isReady are non-virtual and read private flags. The end of an operation comes only through finish(), which sets finishedFlag_, drops executing_, moves the completion block out, wakes waitUntilFinished and notifies observers_. A subclass that tracks pausing or its own lifecycle cannot plug into this. Overriding the readings is impossible, and even if it were, nothing would tell the queue or waiters that the value moved. So I make the four readings and cancel virtual, and add isConcurrent defaulting to false. I also add protected willChangeValueForKey/didChangeValueForKey, modelled on Cocoa KVO, plus addKeyValueObserver so outside code hears each announcement with a prior flag.

The key design point is where completion happens. I could ask subclasses to call finish(), but that would write finishedFlag_ behind a subclass whose own isFinished is the truth. Instead, didChangeValueForKey("isFinished") checks the virtual isFinished(). If it is true, it runs the completion path once, guarded by a new completionDone_ flag. finish() must also set and check completionDone_, so the two paths never both run the block. waitUntilFinished then waits on finishedFlag_ or completionDone_. Announcements of isReady or isCancelled call notifyObservers so the queue re-evaluates readiness. Observers are copied under the mutex and called outside it, so an observer may touch the operation again. I hold a keepAlive from weak_from_this while the completion block runs. The queue side probably needs a look so it reads the virtual readings rather than the flags.

Tests should cover several cases. A subclass announcing isFinished with isFinished() true runs its completion block exactly once and wakes waitUntilFinished. Announcing isFinished while still false runs no completion block. Calling finish() after such an announcement does not rerun the block. Observers get prior true, then false, for each key.